A configuration lookup against a server that answers, but very slowly, can hang for a long time. The server might trickle its greeting or the answer to a query one byte at a time. Each single wait stays under the read limit, so nothing ever gives up. The whole lookup, from connecting through querying, should be bounded as one. When that bound is what ended it, the report should say so after the usual failure line: "The configuration database did not answer within N seconds". Without this, a process reading a setting can stall almost indefinitely on a sick server, and operators get no hint why.

Today get_param_by_query opens its own connection when it is given none. It queries and stores the result, and at each failure point it calls diag_report, releases an owned connection and returns null. The only protection against a slow server is the connect, read and write timeouts set in set_timeouts. Those limit each individual wait. They do not limit the total, so a server that sends a byte just inside the read timeout keeps the lookup alive for as long as it likes. The connection code is gaining a phase bound, db_phase plus an I/O wait hook, and the connect entry points already open a phase. What remains here is to make the lookup one phase and to say so in the report when the phase ran out.

I put a db_phase guard at the top of get_param_by_query. Because db_connect_or_report nests inside it, I expect the nested guards in db_connect_admin and the others to join the outer phase rather than restart the clock. That still needs a look in db_phase. get_db_utf8_names gets a guard too, since it connects only to settle a flag. The three failure exits would otherwise each repeat the same report-release sequence plus the new expiry check. Folding them into one variadic helper, lookup_failed, keeps the order fixed. It formats the report through diag_vreport while the connection is still open, because the message may quote mysql.error_text. Then it closes an owned connection, and then, if db_phase_expired(), adds the bound line.

errno needs care. The first report may print a "System error" line from errno, and closing talks to the server and can clobber it. So I save errno after the first report, clear it before the bound line so that no spurious system error attaches to it, and restore it afterwards for the caller. The connect-failure path passes a null connection, so the helper must skip the release. settle_errno is also changing to clear a leftover EAGAIN, since a retry that continued is not what made the call fail.

Tests should run the lookup through a proxy that drips bytes, with db_phase_timeout_seconds lowered to 2. They should cover two cases: the greeting drips, which gives a connect-failure first line, and the query answer drips, which gives "Unable to query parameter by query …". In both, the output must end with the bound line. A server that simply closes the stream should produce neither a "System error" line nor the bound line. TearDown should restore the timeout from config.